When a wrapped function takes array arguments along with integers, floats or a colour window, the arrays' buffers are taken one by one as each argument is read. Converting a later argument can run user Python code, such as `__int__`, `__float__`, `__index__`, mapping lookups or a Python-level `__buffer__`, while earlier buffers are still exported. That code then finds those objects locked: resizing a bytearray fails, for example. Any Python code run during argument conversion should see no buffers held. The call should then use the arrays as they stand once every argument has been read.

Today each wrapper, such as `call_ransac_circle` or `call_simple_edge_hsv`, reads its arguments left to right with a short-circuit chain. It calls `held_view::acquire` for each array and `to_int32`, `to_double` or `to_lch_bounds` for the scalars. An array acquired first stays exported while every later conversion runs. `to_int32` falls back to `nb_int`, and `to_double` can go through `__float__` or `__index__`. Walking a mapping for the window calls into the object. Each of these can run arbitrary Python while a buffer is pinned. A second array whose type defines `__buffer__` in Python does the same, since its export runs while the first array is held.

I don't want a fixed order, such as reading every scalar before any array. The wrappers interleave them, and an array exporter can itself run Python. So I'm adding a small per-call `argument_list` that wraps each step. `view` records the view, the object, the type name and the layout rule, then acquires eagerly as before. Before any step that may run Python, `release_all` drops every view held so far. `finish` takes again whatever is no longer held. This keeps each wrapper's shape and early error reporting almost unchanged: every `acquire` call becomes `a.view`, every conversion becomes `a.int32`, `a.real` or `a.window`, and `a.finish()` goes at the end.

Deciding whether a step runs Python is the subtle part. A slot runs Python if a class statement defined or overrode it. I find the nearest static base by skipping heap types along `tp_base`. I compare that base's slot pointer with the type's own, and if there is no static base at all, I assume it runs Python. Exact and subclassed ints and floats are probably read directly by the converters, so they never release. Float conversion checks both `nb_float` and `nb_index`, and `None` is never exported. For the window I release unconditionally, because telling plain dicts from others isn't worth the effort. Releasing too often only costs a re-acquire in `finish`.

Two arrays whose exports both run Python can't both be taken with nothing held, so `finish` raises a `TypeError` in that case. With at most one, `finish` acquires that one first in its own pass, then the rest, whose exports run no Python. Views still held are skipped, so the common all-static case does no extra work. A fixed `max_views` table bounds the entries, and overflowing it raises a `SystemError`. The existing wrappers take at most three arrays, so that should never trigger.

This relies on `held_view` exposing `release()` and `held()`, and on `release` being safe on a view that was never acquired; I still need to check that. I'm also moving `to_int32`'s `nb_int` path onto the owning `ref` so its early returns stop hand-decrementing. The fitting and edge wrappers, and any other wrapper that mixes arrays and scalars, all need converting.

Tests should pin down a few behaviours. An object whose `__int__` resizes a bytearray passed earlier in the same call must succeed, and the call must use the resized buffer. Two arguments with Python `__buffer__` must raise the `TypeError` with its message. One such argument mixed with plain arrays must work in any position. Int and float subclasses that override `__int__` or `__float__` should behave as before, and a mapping window should see no buffers held while it is read. A conversion error after a release must still return cleanly, with no buffer left exported.